Every route request the daemon handles (adding or removing a network route, a host route, an IPv6 route, or setting the default route) writes the ledger to disk a second time, even though the route's own record has already been saved. Nothing else changes on those paths, so the extra write does nothing except add work on every route call. I want route operations to persist the ledger only once, through their own record keeping. DNS and other operations whose components change bookkeeping beyond the request's record must keep their final save.

In `DaemonService::perform`, each route case (`kAddRoute`, `kRemoveRoute`, `kAddHostRoute`, `kRemoveHostRoute`, `kSetDefaultRoute`, `kAddIpv6Route`, `kRemoveIpv6Route`) does its work and then uses `break`. That leaves the switch and reaches the shared tail, which calls `ledger_.save()` and returns an empty `DaemonReply`. The comment above that tail says it exists for what components change beyond the request's own record, which means the DNS bookkeeping. The add paths record through `addRecordedRoute`, and the remove paths call `ledger_.forgetRoute`. Probably both already persist the ledger. If so, the tail save on route paths writes the same state again.

The simplest fix that fits the existing structure is to have each route case return `DaemonReply()` directly, the same way the error paths already return early. Then only the cases that need the trailing save still fall through to it. I also want a short comment at the tail saying that route operations skip it on purpose, so no one later moves a route case back to `break`. Another option is to take the save out of `addRecordedRoute` and `forgetRoute` and rely only on the tail. I don't like that: the default route case records each half on its own through `addRecordedRoute` so that a lower half that succeeded stays undoable if the upper half fails, and that only works if the record is saved right after each step, not once at the end.

The assumption this depends on needs checking before I rely on it. I still have to confirm that `addRecordedRoute` and `forgetRoute` both call `ledger_.save()`, or persist in some other way, on every path, including `kRemoveHostRoute` and the remove cases that pass `addedWith(route)`. If either one only changes memory, returning early would lose data. Exceptions thrown by `routes_` calls already propagate before either save, so that behaviour does not change. The `kSetDns` case and anything after it should keep reaching the tail, and I'll read those to make sure none of them was depending on a route case falling through.

A test should count ledger writes, through a fake store or by watching the ledger file. Each route request should cause exactly one save per recorded or forgotten record, so two for a default route with both halves and one for a single add or remove. A DNS request should still cause its trailing save. A reload after each route operation should show the expected records, which confirms nothing stopped being persisted.